Sending a large data packet in a reply copies its bytes several times: once when the packet is assembled, again when the reply is encoded and framed, and again when a received packet is extracted from its message. With lists of many thousands of rows this wastes memory and time. A large packet should travel without those extra copies.

Today PacketWriter appends each item to m_buf through a CborWriter. finish() then builds a fresh QByteArray holding the heads followed by m_buf, which is one full copy. Framing the reply copies the packet again into the message. On receipt, readValue takes source.mid, a third copy. I want the writer to leave free room before its rows: kMessageRoom plus m_head.size() plus a little slack. finish() can then write the packet's heads into that room, and a framing overload that takes Reply&& can prepend the args, the result head and the frame length in place. The rows never move. To make this work I track m_headroom and m_used, grow the buffer by half through room(), and write item heads directly rather than building a CborWriter for every field.

On the read side, a packet of 64 KiB or more becomes a raw view into the message. That is only allowed when the message owns its bytes, and the packet keeps the message alive in a new `message` member. Equality still compares only cbor. A test should check that the frame's tail is at the same address the writer produced, for zero, one and 20000 rows, and that decoding returns the args and identical packet bytes.